Numbers in PDF files are read with the C library's conversion, which follows the process locale. Under a locale whose decimal separator is a comma, a value such as "0.5" comes out as 0, so anything comparing parsed numbers goes wrong. Numeric values should read the same whatever locale the program runs under.

When the parser meets a number token, it sets `out.number` from `std::strtod` on the token text. strtod honours `LC_NUMERIC`, so a host application that sets a comma locale silently truncates every real at the point. PDF numbers are always written with a period. Switching the locale around the call is global state and not thread-friendly, and locale-aware stream tricks are heavy for one token. The tokens here have already passed `isNumber`: an optional sign, digits and at most one period. So a small hand-written conversion is enough. It accumulates the digits as a whole number, counts a power of ten for each digit after the point, and divides at the end, applying the sign.

This can differ from strtod in the last bit or so, which is fine because the value is only used for comparison. Inputs like "-.5", "5." and "+3" should still work. An extremely long digit run could overflow both the accumulator and the scale, which is probably worth a look. A test should parse reals under a comma locale and check signed and leading-point forms, and check that integer and reference detection is unchanged.